The generated API reference for this header has gaps, and it shows things that are not part of the interface. The build-machinery macros (the export marker and the clang thread-safety annotation wrappers) appear as if users were meant to use them. Several public members of Cvlk_obj have no description: the constructor, GetId, SetId, GetErr and SetErr. Neither do the memory helpers VlkMemReAlloc, VlkMemFree, VlkMemReset and VlkMemCopy. Every public entry point should say what it does and how it treats null or failure. Internal machinery should stay out of the reference, so users know what they can rely on.

Right now the header defines VLK_EXPORT and a block of thread-safety wrappers (VLK_RELEASE, VLK_EXCLUDES, VLK_NO_THREAD_SAFETY_ANALYSIS and others built on VLK_THREAD_ANNOTATION) with ordinary comments. A documentation run therefore probably lists them next to the real API. These macros are compile-time plumbing: the visibility attribute and clang capability annotations. No caller is meant to use them. Deleting them is not an option, because the classes depend on them. So I will fence the whole macro block in a conditional section keyed on VLK_INTERNAL, using @cond and @endcond. The fence opens before the export comment and closes after the last annotation macro. I will also add a short note saying why the block is excluded. The header stays unchanged for the compiler. Other headers that use the same convention, such as the message pool, should use the same VLK_INTERNAL label so one setting controls all of them.

For Cvlk_obj, the copy operations are deleted and Print and SetRandId already have comments. The gaps are the constructor and the accessors. The inline bodies show the behaviour: GetId and SetId read and write m_id, GetErr returns m_err, and SetErr stores into it. From its default arguments, the constructor takes an id (defaulting to 1) and a QObject parent. I will describe its error as starting at ERR_OK. That comes from the class contract, where ERR_OK is the success value, so it is worth checking against the constructor body. For GetErr, it is useful to note that a failed constructor leaves its code there.

The memory functions are wrappers over the C runtime heap, and the block comment already says VlkMemAlloc zero-fills. For VlkMemReAlloc I will state realloc semantics: null on failure, with the old block left intact. For VlkMemFree, VlkMemReset and VlkMemCopy I will say that a null pointer does nothing, and that VlkMemCopy's ranges must not overlap. The null tolerance and non-overlap are claims about the implementations, so I need to confirm each one in the source before writing it down rather than assume it.

These are comment-only edits, so there is nothing to unit-test. The check that matters is the documentation build itself. It should show no VLK_ macros, warn about no undocumented public members in this header, and still compile unchanged under clang with thread-safety analysis enabled.